The screenshots the tests save of the startup navigator, the splash, the help window and the search window show only the Russian interface. Now that the program can run in English, we also need English pictures, so a person can check both translations without running the program. The captures are also scattered through behavioural tests and are taken without checking that they worked, so a capture that fails to save goes unnoticed. Wanted: each of these windows captured once per supported language and saved under that language. A failed capture should fail the test.

Today the startup tests capture the navigator in passing. In startsTheWindowsInOrderWithTheNavigatorShown it is saved as "navigator", and in aMissingCatalogueIsReportedAndTheProgramGoesOn as "navigator-without-catalogue". Both calls ignore the return of saveScreenshot. They also run only in whatever language the program falls back to, which is Russian given the sample message file. The helper workingDirectoryWith copies only VESKOMSG.TXT into the temporary directory, so a navigator started there with an English language option probably has no English message file to read.

I want the captures out of the behavioural tests and into a dedicated screenshots slot. That slot loops over veskoudc::testing::screenshotLanguages() and passes "--lang" with each language to veskoudcStart. Each image goes to saveScreenshot with the language as an extra argument, and each call is wrapped in QVERIFY so a failed save fails the run. Mixing the language loop into the existing tests would make them slower and blur what they assert. The other test files get the same split: the shell windows test gets its own slot, and the search window's screenshot goes through testing::inEachLanguage. Here I iterate the list directly instead of using inEachLanguage. The body uses QVERIFY and QTRY_VERIFY, which return from the enclosing function, and a plain loop keeps that return inside the test slot. I still need to check that inEachLanguage handles this the same way elsewhere.

Each language needs two starts. The first runs from the sample data directory, where the catalogue exists. The second runs from workingDirectoryWith(".\\"), where no catalogue is found. In that case a modal reports the missing catalogue, so I queue answerNextModal to close it before starting, as the existing missing-catalogue test probably does. workingDirectoryWith must now copy both VESKOMSG.TXT and VESKOMSG.en.TXT. The English run of the no-catalogue case depends on it, and the other tests don't mind an extra file. The helper's comment changes to "message files" to match.

Edge cases. The navigator is held in a QPointer, so after close I wait with QTRY_VERIFY(!navigator) before reusing the pointer for the second start. That keeps one language's windows from being captured in the next. The current directory changes inside the loop, and cleanup already restores savedDirectory_, so nothing leaks past the slot. If a language's message file is missing from the sample, the English start may fall back to Russian text. That isn't checked here, and probably should be covered where the language option is parsed.

The test should pin down three things: every language produces an exposed navigator, both the catalogue and no-catalogue captures save successfully, and the navigator is freed before the next start. The behavioural tests keep their existing assertions without the capture calls.